The shell's test game no longer matches how the shell drives games. Its board screen reads the mouse position from a global window, takes no part in arrow-key handling, and each window sets up its game objects and starts the first game in its own setup override. The shell now passes event points and the owning window to a board directly, handles arrow keys itself when a game asks for them, and lets each game word its own notice for a key pressed after the game is over. The test game should work this way, so the tests exercise the shell's real path.

Right now the test game's board, `testgame::Ecran`, derives from the shell's board and overrides parameterless `LButtonDown`, `LButtonUp`, `RButtonDown`, `RButtonUp` and `MouseMove`. Each one fetches its point through a local `W()` helper that dereferences `gGameWindow`. `DrawAll` does the same to reach the game state, the tools and `ShowLevelName`. Both windows override `SetupWindow` to call `SetGameObjects` and then `StartFirstGame` or `NewGame`. `TOneLevelWindow` also overrides `NewGame` so that it redraws the board afterwards.

The shell has moved on. Board handlers now receive the point, and `MouseMove` also receives the flags. There is an `Arrow(Direction)` handler. Oruga and corrido drop their own `SetupWindow` overrides, seeding and arrow-key code, and register objects in the constructor instead. The finished-game key notice becomes a virtual on the game state. The test game has to follow, or it simply won't compile against the new board interface.

So the board becomes a class that holds a `TGameWindow&` given at construction. It records every event from the arguments, including move flags and a new 'A' event that carries the direction. `Event` gains fields for those. The window is held by reference instead of read from the global, which matches what oruga and corrido do. Constructing it with `*this` inside the window is fine because the board only stores the reference. For the notice, I give the test game state a subclass of `JeuANNiv` whose override shows a short "F I N I" message. A test can then tell the game's own wording apart from any shell default. That subclass constructs with level 0. The old code used `Config().startLevel`, which is also 0, so nothing changes there. If `startLevel` ever moves, the two must move together.

`SetGameObjects` moves into both constructors, and the `SetupWindow` overrides go. My understanding is that the shell now starts the first game itself. I still need to check that the base `SetupWindow` does this, and that it draws after a new game, before I drop `TOneLevelWindow::NewGame`. Without that redraw, the drawing counter the tests read would stop rising after a new game.

The config needs the arrow setting turned on for the six-level game and off explicitly for the one-level window. The one-level config is derived from the main one, so it would otherwise inherit arrows. `EvKeyUp` on the main window still records into `keysUp`, but it must now chain to the base. Otherwise the shell never sees the key and no arrow ever reaches the board.

Tests should pin down several behaviours. An arrow key-up on the main window, while a game is in progress, produces exactly one 'A' event with the right direction and still lands in `keysUp`. The same key on the one-level window produces no 'A' event. After the Finish command, an arrow shows the game's notice and adds no 'A' event. Mouse events record the point handed in, and moves also record their flags. The board is drawn once the window is set up, for both windows.